The audio engine has no check that the mixing thread never calls anything that can block, such as taking the decode worker's lock or sleeping while it waits for data. That kind of mistake only shows up later as glitches. Debug builds should catch it immediately, at the call site.

DecodeWorker::seek takes mutex_ to publish the seek generation and frame. keepWarm may call signal() when a warm slot's wanted frame changes, and signal() probably also takes the lock and notifies. Both belong to the control side and must never run on the device or mixing thread. Today nothing enforces that. The engine now tags threads with a role: the offline render path and the test device thread each set a role for their scope, and mixInto asserts that it is mixing. So I can add a may-block assertion at the top of seek and keepWarm, using the header that defines these roles. I put it before the slot bounds check in keepWarm so that an invalid slot from the wrong thread is still caught.

Checking inside signal() itself would be the narrower option. But I don't yet know who calls it, and asserting at the public entry points states the contract more clearly. The Voice wait loops already assert only on the branch that actually sleeps, so their fast path stays free. A test should show that a mixing-role thread calling seek or keepWarm trips the assertion, and that a control thread does not.